Searches that must check the indication and action words of most rows are slow and memory-hungry on large files. Today every such search reads the full rows of table b, whose pages also hold the long description texts, just to test two short word columns. On a mapped file this reading also shows up as a large resident memory footprint. The wanted outcome: the universal and extended searches return exactly the same rows, in the same order, while touching far fewer pages of the database file. Ideally they read about a tenth of what they read now.

Right now the indexed statements for the universal and extended searches all read b directly. FromB gives "select * from b", with an optional "indexed by" on the list index. UniversalSearchSql and ExtendedSearchSql, in their indexed branch, write their own "select * from b where …". The LIKE conditions run against the bare columns ndx1 and ndx2, the candidate clause compares a bare "id", and IndexedOrder orders by the name column and then "id". To test ndx1 and ndx2, SQLite has to load each row of b. Those rows carry the description texts, so a search that checks most rows ends up paging through almost the whole table.

Another part of the work gives the search index module a narrow table named by kPlainColumnsTable ("b_plain"). It holds id, ndx1 and ndx2 and is kept current by triggers on b. The plan is to join that table in FromB on b_plain.id = b.id and to point the ndx1 and ndx2 conditions at the narrow copies. With the list index covering the list's columns, the name comes from the index and the words come from b_plain, so b's pages are not read just to filter. I keep "select b.*" so callers still get b's columns in the same shape, and the join does not leak b_plain's columns. I could instead have built a covering index over ndx1 and ndx2 on b. But those columns are long text, and the narrow table is already the agreed layout, so I follow it.

Once b and b_plain both have an id column, a bare "id" is ambiguous. CandidatesClause gets an id parameter, defaulting to "id", that names the column for both the checked form and the "in (select rowid …)" form. IndexedOrder gets one too, so the order becomes name then b.id. The extended query's sentinel "id>0" becomes "b.id>0". UniversalClause and ExtendedJoined take a `plain` flag, and a small PlainColumn helper qualifies ndx1 and ndx2 as b_plain.ndx1 and b_plain.ndx2. The name column and synonim stay unqualified, because only b has them. I should still check that no name column ever passed in is something b_plain also has.

The two non-ordered functions need care. Their indexed branch should go through FromB("") with plain conditions, and their fallback "select * from b" paths must stay untouched. That fallback calls UniversalClause or ExtendedJoined without `plain`, so those functions build the clause twice: unqualified for the fallback, qualified for the join. The ordered functions always use FromB, so they always need the plain form. This assumes b_plain exists whenever these statements run. EnsureSearchIndex and RebuildSearchIndex now create or refill it. Still, I need to look at whether any caller can reach the ordered or indexed paths on a read-only connection to a file that has the search index but not the narrow table yet. If so, the caller should check HasPlainColumns first.

There are edge cases to watch. The join is inner, so a row of b with no b_plain copy would silently drop out of results. The triggers and the refill done when a trigger is missing are what prevent that. The "insert or replace" trigger and the update trigger that fires on id changes also keep the copies one per row. Because of the ordering by b.id, ties in the name keep the same order as before.

Tests should show several things. The universal and extended searches, both ordered and unordered and both with and without `checked`/`indexed`, return the same ids in the same order as the unjoined form. A row inserted, updated (including its id) or deleted in b is reflected straight away. The generated SQL prepares without an "ambiguous column name" error. Ideally a query plan check should confirm that the ordered search with the list index does not scan b's table pages.